Strokes recorded from a view other than the one being painted each need that source view held as a dynamic target, but nothing coordinates this between strokes. Several strokes, or copies of one, from the same view should share a single target. The host should be asked to add it once and to remove it only when the last stroke using it is gone. A null view should get no target.

Today a StrokeRecord built from another window's main view probably has no shared notion of its source as a dynamic target. If each record registered the view on its own, the host would receive repeated add and remove requests. A target could also be dropped while another stroke, or a copy of one, still refers to it. I want one registry of target views, keyed by view. Each stroke's targetView points to the entry for its view, and the entry counts how many records hold it, copies included. The first holder triggers "add-target" with the window name. When the count drops to zero, the registry issues "remove-target" and forgets the entry. A null view yields a null targetView and touches the host not at all. The interface constructor has to set up this registry through InitTargetViews before any stroke exists.

The test should pin down several things. Two strokes with different brushes on the same source share the identical targetView pointer. The count is 3 with a copy alive, so copy construction must increment it. Exactly one add request is seen while they live, and exactly one remove request follows once the scope closes. A null-view record yields nullptr.